Ingredient line parsing has two entry points: a plain one and an overload that takes a shared amount cache, which the text recipe importer threads through every line. That cache adds API surface and test burden. Make parsing a single cache-free call, with the same results for every line.

Today the plain parse_ingredient_line builds a fresh AmountCache and forwards to an overload that reads the amount value through amounts.value(...). parse_txt_recipe keeps one cache for a whole text and passes it to both its section pass and its fallback pass. The randomized test compares both overloads against the regex reference. I want one path: the parser reads the amount directly with amount_text_value from amounts.h. The behaviour must not change. A zero denominator or a value beyond the double range still yields no ingredient, and the amount text is still read without trimming or a blank check.

Both callers then drop their caches. The header loses the overload and its include of amount_cache.h. The test loses its shared_amounts comparison but keeps the plain comparison against the regex reference, which pins down that results stay equal. Whether AmountCache has other users still needs a look before it can go.